The client sets up its language at startup and again when the user switches language in a session, and the two paths differ. The connection-lost ("server not found") text is obtained differently in each. Both should leave the same texts for the same language code.

Right now `TClient::SetLanguage` runs `DoneMultiLanguage`, `StartLanguageTable`, maps the code to a number (0 falls back to `EnglishNumber`) and passes the result of `SetUpLocalTranslation` to `u3::SetServerNotFoundText`. `LoadLanguageSettings` does a similar sequence from the ini's "Default language", but it skips `DoneMultiLanguage` and discards that result. Instead, `ClientMain` sets the text afterwards through `TranslateSrc` with `kDefaultServerNotFoundText`. These are two copies that have already drifted. I'll move the full sequence into one function beside `LoadLanguageSettings` and call it from both places. `LoadLanguageSettings` then only reads the code from the ini, and the separate step in `ClientMain` goes away. I can't simply call `LoadLanguageSettings` from the client because it reads the ini rather than taking a code.

The shared function throws, and both callers keep their catch. The client file no longer needs the multilang and ProgramEnd includes. I still need to check that calling `DoneMultiLanguage` at startup is harmless when nothing has been set up yet. A test should pin down two things. First, for one code, startup and a later switch give the same connection-lost text. Second, an empty code falls back to English, and an unknown one falls back to the default-text column.